When a sparse matrix is reinstalled with a new, smaller sparsity pattern, its row-index storage keeps the capacity left over from the earlier, larger pattern. Matrices that are reused for smaller problems hold on to memory they no longer need. After a reinstall, the storage should match the size of the new pattern.

TSparseMtx1::Install takes a new column-pointer vector and sizes FValues to ColPtr[ACols] entries. The comment there says this sizing reruns DoSetCols, which makes room in the row indices. That path only grows FRowIndices, or at least never gives back spare capacity. So a matrix that once held a large pattern keeps a large FRowIndices buffer for good. Because Install replaces the whole pattern, none of the old row indices matter. I can resize FRowIndices to exactly the nonzero count and call shrink_to_fit.

I'll read ColPtr[ACols] into a local before ColPtr is moved into FColPointers, and use it for both FValues->Size and the resize. I'm not changing DoSetCols or SetNonZeros, because growing in place there is probably deliberate for incremental fills. shrink_to_fit is only a request, so a test should check that size() equals the new nonzero count, not capacity. It should also check that a zero-nonzero install leaves an empty vector and that the values and column pointers stay consistent.